The video settings dialog does not keep its values within the ranges of its bars and edits. A video file can hold a zoom, target distance, vision angle or frame count outside those ranges, and such values reach the dialog and its results unbounded. A number typed too long for an integer, such as 99999999999, is treated like bad text and keeps the old value instead of going to the nearest limit. Text that is not a number in the frame count field resets it to 360 instead of keeping what was there. The settings should always stay within range.

Today `valeur_saisie` hands the text to `dialogs::entier_saisi(texte, sinon)` and clamps the result to [min, max]. The existing test expects `largeur_saisie("99999999999", 640)` to give 640, so a number that overflows an int comes back as `sinon`, the same as "abc". `nombre_images_saisi` takes no previous value and falls back to `kImagesDefaut`, so garbage in the frame count field jumps to 360. `completer` fills in zero target distances and zero frame ranges, but it never bounds `distance_point_vise`, `zoom_video`, `angle_vision` or `nombre_images`. A file holding zoom 0 or 100000 frames therefore goes straight into the edits and into `sorties()`.

I would rather not change `entier_saisi` itself, because other dialogs probably rely on how it treats overflow. Instead I parse locally in `valeur_saisie` and drop the include. I trim spaces and tabs, accept one leading '-' or '+', and require digits only, so "1e3" or a lone "-" still fall back. I build the value in an int64 and cap it at 2^40 at each step so it can never overflow, then clamp it to [min, max]. Any length of digits up to 400 characters therefore lands on a limit. The fallback `sinon` is clamped too, because it may itself be a value read from a file. `nombre_images_saisi` gets a `precedent` parameter, and `creation_saisie` passes `video.nombre_images`. The header comments for both functions need updating, and so does the comment on `completer`.

In `completer` I clamp the four fields to the bars' and edits' ranges: 10..90, 10..80, -45..0 and kImagesMin..kImagesMax. The clamp of `distance_point_vise` comes after the existing zero-to-50 default, so a zero distance still becomes 50 rather than 10.

The unit tests should pin these cases: overlong positive and negative numbers go to the limits, "+300" is accepted, "1e3" and "-" fall back, and a bad `sinon` of 0 comes back as 10. For the frame count, "abc" keeps the previous value and 2147483648 gives 9999. The dialog tests should open a document holding zoom 0, distance 500, angle -90 and 100000 frames. They should then check the edits, the zoom bar and `sorties()` for 10, 90, -45 and 9999. They should also type huge numbers into the zoom, distance, angle and custom width edits, and -1 into the height edit, and check that each goes to its limit. The existing creation-page test changes so that "abc" keeps 200.